In the listener log, deleting one QSO or clearing all credits while another program (such as the sqlcipher shell) holds the log's lock behaves differently from other writes. Each should wait once under the busy pointer, then say another program holds the lock, storing nothing.

Right now FormSwl::on_mnu_delete_triggered hands m_core->deleteCurrent a lambda that simply calls DeleteLogQso on LogsConnection(). on_Cmdreset_clicked calls ClearAllCredits() with no window, which runs the UPDATE once the user says yes. Neither places a CommandLockWait around its statement the way save, delete-all and the imports probably do. So if another program holds the lock, the window shows no busy pointer while these commands wait. I want one lock wait scoped tightly around the single statement, ending before any message appears, so the busy pointer is never left up while a prompt is shown.

ClearAllCredits needs a QWidget* parameter so it can show busy on the right window. I'll open the wait in an inner block and keep only the success flag, so the error message comes after the wait has ended. The lambda captures `this` for the same reason. FormHunter and the activation delete need the same treatment. The tests should hold BEGIN IMMEDIATE and BEGIN EXCLUSIVE, then check that each command waits once, that the exclamation or critical message appears, that the row count stays the same, and that a pre-credited row is still credited.